Every integration and load test file carries its own copy of the same child-process plumbing: spawning a program with its output and error sent to files, polling for its exit, killing it at the end, scanning its output for a line, reading /proc memory figures, building its environment. The shared test support has yet another variant that also hands over a listening socket. The copies have already drifted apart in small ways. I want one shared way for tests to run and watch a child program, including handing it a socket, so the test files stop duplicating it and behave the same.

Today the support file defines ChildProcess. Its constructor filters the inherited environment, dropping any name the caller overrides plus LISTEN_FDS and LISTEN_PID. It then posix_spawns with stdin from /dev/null and stdout and stderr truncated into two files. When a listen_fd is given, it dup2s that descriptor onto 3 and prefixes argv with a /bin/sh -c wrapper, so LISTEN_PID is the pid that survives the exec. Wait polls waitpid with WNOHANG every 10ms and maps a signal death to 128 plus the signal. The destructor SIGKILLs a child that is still running. WaitListening and WaitForLink poll the files for a regex, and WaitForText for plain text, while checking whether the child has exited. The other test files each have a private Child class with nearly the same spawn and Wait code, and they also carry their own ServiceBinary, StatusKiB, ChildEnvironment and HTTP answer parsing.

The cause is simply that nothing shared was general enough. ChildProcess was built around the socket case, so the other files wrote their own. I am moving the process and HTTP helpers into shared support headers, and the test files include those instead. In this file the ChildProcess implementation and the three wait helpers go away, and the Balancer's nginx child is built with the shared process type. That type takes one path, dir / "nginx", where ChildProcess took separate out and err paths, so it probably derives both file names from that stem. The loops that wait for a listening port or an approval link need to live with, or be rebuilt on, the shared waiting code, and their callers need a look.

I could have put the listen-fd parameter into the shared spawner. That would make every caller carry a socket concept that only a few tests use. Instead I keep socket passing as a plain transformation of argv. A small function takes the descriptor and the argv and returns a new argv wrapped in /bin/sh. The wrapper still runs LISTEN_PID=$$ LISTEN_FDS=1 exec "$0" "$@", so the spawner stays generic.

Losing adddup2 has consequences. The descriptor must now survive the spawn on its own, so the function clears FD_CLOEXEC with fcntl. It must also end up at 3 inside the program, so when fd is not already 3 the shell first runs exec 3<&n n<&-, which copies it to 3 and closes the original number. When fd is 3, that prefix is empty. The shell's own inline LISTEN_* assignments override whatever the test process inherited. For children started without a socket, though, stray LISTEN_FDS or LISTEN_PID values would now leak through unless the shared spawner filters them the way ChildProcess did. That still needs checking.

Another edge case: because the descriptor stays inheritable after the spawn, any other child spawned later from the same test process also inherits it. Callers should close their copy once the service is up. The regex loops keep their semantics only if the shared helpers also stop waiting once the child has exited, rather than spinning until the deadline.

For tests, I want to pin down that a socket passed at a descriptor other than 3 reaches the service as fd 3 and the service logs "listening on" without an address. The same should hold when the socket is already 3. Beyond that, a killed child should report 128 plus the signal, a child still running when its handle is destroyed should be killed and reaped, and the nginx balancer should still come up and answer through the shared process type.